The key settings window, the about box and the manual do not yet behave as dialogs of the main game window. If a window manager minimizes the key settings window, clicking on the unit does not bring it back, and the main window stays disabled, so the game looks stuck. All three should belong to the main window: the window manager keeps them above it, also in fullscreen, and they offer no minimize or maximize buttons. The manual stays frameless. The program tests also need to follow the skin loader, which now takes the player's and installed data folders.

Today the keys form is created as a plain Qt::Window. When it opens, StayAboveMainWindow gives it the main window as transient parent, but only if the main widget already has a native window handle. Otherwise it silently does nothing. Its event filter on the main widget reacts to WindowActivate and MouseButtonPress only when isVisible() is true. A minimized window probably reads as not visible, so once a window manager minimizes the form, clicks on the disabled unit fall through. The user is left with a dead main window and no visible dialog. The comment I'm writing in the keys form notes that openbox even minimizes the main window along with it.

The fix in the keys form is to test !isHidden() instead of isVisible(), also react to KeyPress, and bring the window back through a shared helper that un-minimizes, raises and activates it. The form becomes Qt::Dialog with a close button and no minimize or maximize hints. I'd rather give all three secondary windows the same ownership through one helper than repeat the winId and setTransientParent dance in each. That is why the test here checks about, manual and keys together. How about and manual are built today still needs a look. Each should end up with a window handle whose transientParent is the form's handle, a windowType of Qt::Dialog, and neither Qt::WindowStaysOnTopHint nor the min/max button hints. A stays-on-top flag would be the tempting shortcut, but it would float the window over every other program and fight the window manager in fullscreen. The manual must keep Qt::FramelessWindowHint, so ownership has to be added to the existing flags, not replace them.

In this test file, the key settings test gains a step after the form is confirmed active. I set the keys window to Qt::WindowMinimized, send a left-button press at a small point straight to the main form, and expect the window to be neither minimized nor hidden. Sending the event directly is deliberate. The filter sits on the main widget, and a real click through the window system would depend on the platform. The rest of the test goes on as before, choosing spacebar for binding 9 and accepting, so it also shows the restored dialog still works.

There is a new test that iterates over the three windows with an explicit initializer_list of QWidget pointers, because they have different types. It uses ASSERT on the window handle so a missing handle reports the window's title instead of crashing on a null dereference.

Separately, the skin loader now takes a DataFolders, since a player's own skin folder falls back to the installed data. So StandInSkin and SkinWithCrossPad have to switch their last parameter from a path to const DataFolders&. They ignore it or only pass it along, so nothing else changes there. I add the QMouseEvent and initializer_list includes.